The app's TCP command channel reaches every camera manager through a single wide "ports" interface that bundles recording, files, card upkeep, alarms, capture, audio, sensors, pins, prompts, the shell and the clock. Any test double must implement all of it. The web bridge and the main loop are moving to small per-manager parts, so the same manager ends up wrapped in several different ways. I want the command handlers to depend only on the parts they actually use. If the channel has not been given its managers yet, a command should be declined cleanly instead of being dispatched into missing objects.

Today every handler in CTCPComm goes through Ports(), which hands back a CAppCommandPorts* exposing one method for each thing the phone can ask for. For example, stop_record captures that pointer in the deferred lambda it gives to CPauseReasons. OnSnapshot calls PostAlarmTask(type, wpa, lpa). OnSetTime calls SetSystemTime, RunCommand and PlayAudio through the same object. The test fake therefore derives from CAppBoardPorts and overrides whatever it records, and it inherits the board's behaviour for everything else.

The cost is that this single interface repeats, in its own shape, methods that already exist on the managers: PauseAllRecord, LinkageConfig, GetDiskSpaceInfo and the rest. The web bridge and the loop services are moving to a set of narrow role pointers: record, capture, snapshots, shell, card and so on. I want the TCP channel to hold the same kind of struct in a member m_Roles. Each handler then calls the role that owns the operation: r.files for deletes and quotas, r.card for format and disk space, r.capture for parking monitoring and resolution, r.audio for volume and mute, r.linkages, r.sensors, r.speed, r.pins and r.prompts. I prefer this to keeping Ports() as a facade over the roles, because that facade would be yet another wide surface to fake. The roles can also come from the camera wiring, so a test replaces only the parts it watches.

A few calls have no one-to-one role method. Posting an alarm becomes building a TASK with XMakeAlarmTask, using emAlarmType_Gesture, the current SystemGetMSCount(), 1111 and 'M', and handing it to PutAlarmTask. That needs the alarm-types and system-time headers. Setting the clock calls SetRtctoSystime directly, since the clock stays the board's own and is not a role. I also include the TCP clock header, which probably declares what that path needs. Playing the sync prompt goes through PlayPrompt. The PCM index header now lives under PlayAudio, so that include moves too. SetParkingMonitoringTimeThreshold gets an explicit cast to unsigned, because the role takes an unsigned value while the parameter byte is read into an int.

Lifetime matters in the deferred lambdas. CPauseReasons may run the pause or resume action later, so stop_record and resume_record copy the roles by value into the lambda rather than capturing a reference to the member. Synchronous handlers like OnSetting and OnDeleteFile just bind a const reference. RunWorker also binds a reference, which relies on the CTCPComm outliving its worker threads, as the old pointer already did.

Before any of this, command_handler must not dispatch when the roles were never supplied. I add a Wired() check next to the unknown-command check and return 0 in both cases. To the caller, a channel with nothing wired looks the same as a command that is not its own. Wired() probably needs to require every role that handlers dereference, since the handlers themselves do not null-check the way the web bridge's helpers do.

Elsewhere, the fake app ports has to implement the role interfaces instead of CAppBoardPorts, and it gains a Roles() that starts from CCameraWiring's ForApp() and swaps in itself. Methods such as PauseAllRecord and ResumeCommonRecord now return BOOL, and the fake has to return TRUE from them. Tests should pin several behaviours. A command on an unwired channel returns 0 with no side effects. stop_record pauses with flush true only when not parking. The snapshot command yields exactly one gesture alarm carrying 1111 and 'M'. The linkage, quota and format paths reach the same fake as before.